When the panel's colour changes while the tray figures stay the same (a theme switch, or a desktop panel turning light), the ink of the status notifier items keeps the old contrast until some figure happens to change. The ink should follow the panel's colour on its own within a few seconds whenever the items are hosted.

Right now the panel background is read only through readPanel(), and panelRead_ holds the time of the last read, probably to stop it being re-read too often. Nothing calls it while the figures are idle, so a panel that changes colour leaves stale ink. setHosted() and the constructor only call probeHost() on becoming hosted, and withdraw() on losing the host. I'll add a QTimer member panelTimer_ with a five-second interval. On timeout it resets panelRead_, so the next read isn't skipped as too recent, and calls readPanel(). It returns early when squeezes_ is false, because without it the ink isn't adapted anyway. Polling is simpler than finding a change signal for every desktop's panel. The Xfconf PropertyChanged connection only covers Xfce settings.

The timer must run only while hosted. I start it next to probeHost() in the constructor and in setHosted(true), and stop it before withdraw() in setHosted(false). The timer is a member, so it dies with the object and its lambda's capture of this can't outlive it. The header needs QTimer included. A test should check that a changed panel colour shows up in the ink without any figure changing, and that nothing is read after the host goes away.